The task worker pauses Interval seconds between runs on a clock that stops while the machine sleeps or hibernates. After a resume, a run that should have come due during the suspend waits the whole remaining pause. The wanted behaviour is that the pause counts time spent suspended, so an overdue run starts at once on resume.

At present the platform header only offers Sleep, and the worker's default pause hook is platform::Sleep. On Linux and Windows that wait is probably measured on a clock that does not advance during suspend. So a machine that slept for hours still owes the remainder of the interval afterwards. I add a sleep that counts on the clock that keeps running through suspend: CLOCK_BOOTTIME on Linux, and interrupt time via GetTickCount64 on Windows. It is one wait with no periodic wake-ups, rather than a loop of short Sleeps that would poll. Values of 0 or below still return at once.

I also expose ReadClocks, which reads both the with-sleep clock and the awake clock in milliseconds. The worker, or a test through the new clocks hook, can then work out how long the machine slept over a span. On Windows that figure is only good to about a 16 ms tick. The worker hooks default to these functions when empty. Tests should check that a non-positive duration returns immediately. They should also check that both readings never go back and that awake never grows faster than withSleep, and that the worker calls the injected sleep with Interval * 1000.